When a number is given as short decimal text, such as "0.5", the relation search drops to the handful of digits that text carries. The detection threshold then means little. Such inputs should be treated as the exact decimals they are, with the search run at a sensible precision, and the header comment should say so.

Today the working precision is the fewest significant digits among the inexact inputs. Exact integers already count as carrying 32. A value like "0.5" is inexact by that rule, so it alone pulls the search down to one or two digits, far below what the double-double core holds. The fix is to floor the carried digits at 32 (kLeastDigits), which matches what integers already get. I prefer this to refusing short inputs or making callers set relation_options::digits, because a user who types 0.5 means exactly one half. The header comment has to describe that floor, next to the existing wording on exact integers and relation_options::digits.

One edge case needs care. Because the floor applies to the minimum, a mix with a genuinely imprecise number under 32 digits is probably now searched at 32, which treats that number as exact too. The comment should not hide this. At 32 digits the plan also sits above kDoubleDoubleDigits (30), so these inputs probably leave the pure double-double branch; that routing needs a look. A test should show that "0.5" with "1" finds 2x − 1 at 32 working digits, and that an explicit relation_options::digits still overrides the floor.